The edit control's handling of IME composition messages is incomplete. The parent window is not reliably told about each composition step, and a message whose kind is neither a composition string nor a deletion has no defined effect. The parent should hear of every step, with its character and kind, so it can track input. A kind-0 message should leave the text alone.

The Korean two-set composer test already types a mixed string ending in "한그라 ok". It covers composition updates and clears only through their effect on the text. Nothing asserts what the parent window is told. Nothing asserts what happens when a WM_IME_COMPOSITION arrives whose kind is 0, meaning neither a composition update nor a cleared composition. Kind 0 probably falls into the update path, or is dropped before the parent hears of it. Either is wrong.

I want the handler to forward every WM_IME_COMPOSITION to the parent as event 5, carrying the character and the raw kind. It should do this before deciding whether the text changes. Kind 0 then leaves the text untouched, and it still shows up as its own notification rather than being silently swallowed. This is simpler than filtering at the parent, which cannot tell a no-op from a real update.

The test should clear the recorded events and then send three messages: kind 0 with '가', an update with '가', and a clear with character 0. It should check that the text is still "한그라 ok" and that the parent logged exactly {5,'가',0}, {5,'가',1} and {5,0,2}, in that order. That equality assumes the update constant is 1 and the cleared constant is 2, which I still need to confirm.

A real update normally inserts its character, so the text check holds only if the clear removes the pending '가' again. I need to confirm that the clear does this. The parent notification path also needs a look, to be sure it passes the kind through unchanged.